When a source document names its style sheet through an xml-stylesheet instruction, the processor keeps that sheet after the transformation. A later transformation reuses the stale sheet and does not re-read the file. An output filter that the sheet's xsl:output installed also stays bound. A sheet found this way should serve only the one transformation. The next run should load it afresh, and the user's own filter should come back.

FindStylesheet loads the module named by the source's instruction into FStyle and sets FStyleURL. Nothing marks that sheet as different from one the caller supplied, so after ApplyStyle returns it stays held. The next ApplyStyle sees FStyle already set and never consults the instruction again. ClearStyle does the full cleanup, but it also calls RestoreFilter. I want to free the sheet at the end of ApplyStyle without tearing down the filter, because the caller still needs to read the transformation's output from it, for example a text filter holding "one". So I'm splitting the freeing part out of ClearStyle into a ReleaseStyle that resets FStyle and clears the decimal formats, document cache and strip lists but leaves the filter alone. ClearStyle becomes RestoreFilter plus ReleaseStyle. A new FStyleFromSource flag, set in FindStylesheet, tells ApplyStyle to call ReleaseStyle and clear FStyleURL once the run ends, including when it fails, before any exception is raised.

The filter that the sheet's xsl:output installed still has to give way eventually. I'll do that at the start of the next ApplyStyle, and only when no sheet is held (!FStyle). I'm assuming a caller-provided sheet's filter should persist across runs. ReleaseStyle also clears the flag. The test should load a source whose sheet outputs text with OverrideFilter set, check the text filter's output, and check that HasStyle is false and StyleURL is empty afterwards. It should then rewrite the sheet, transform again, and expect the new result with the user's filter restored.